The engine accepts settings but cannot actually be given an impulse response. SetImpulseResponse, ApplyParameterChanges, CreateFilter, DestroyFilter, Set/GetFilterParameter and Set/GetEnvelope all just report "not ready", so hosts cannot load a reverb at all. These calls need to work: store the impulse, prepare it through its stages (length adaptation, reversal, stretch, filtering, envelope, merge) and hand it to Process. The split position must also read back the value that was set, including when the impulse is stretched or reversed. Tearing down an engine must release everything the preparation created.

Right now the impulse half of the convolver is a set of stubs. SetImpulseResponse, ApplyParameterChanges, the filter calls and the envelope calls return kQuorinNotReady and touch nothing. The parameter side is already there: setters mark stages as due in m_iDirtyFlags through the kMarks… masks defined in an anonymous namespace in this file. I'm putting storage and the preparation run in their own source file. That file needs the same stage bits, so the StageFlags enum and the kMarks… combinations move out of this file's anonymous namespace into a shared header that both files include. Redefining them privately in the second file would let the two copies drift apart, so a single definition is the better choice. The stub bodies at the end of this file go away, because the real implementations live elsewhere.

The split mapping is the part of this file with a real bug. SetParameter(kQuorinSplit) computes m_iSplit as m_iProcessedLength times value, divided by m_fProcRate and multiplied by m_fHostRate. GetParameter also multiplies by m_fERStretch, so with any early stretch other than 1 the value does not round-trip. It also ignores reversal and the offset of the adapted region. Once preparation exists, m_iSplit has to be a point in the stored impulse, because the stages consume it from there. A fraction of the processed impulse therefore has to be mapped back through three steps. First, divide by the early stretch factor m_fERStretch times m_fProcRate over m_fHostRate. Second, if m_bSplitReversed is set, mirror the result against m_iAdaptedLength. Third, add m_iAdaptedStart before rounding.

The getter must do the same walk in the other direction. Rather than repeat the mirroring inline, it calls GetWorkingSplit(m_bSplitReversed). That function gives the split inside the adapted impulse, mirrored when it is reversed, and the getter then scales that by the early stretch and divides by m_iProcessedLength. The guard returning 0 when m_iProcessedLength is 0 stays, so the division is protected before any impulse is prepared. Rounding happens once, when the value is set, so a read-back can differ from the set value by up to half a stored sample, times the early stretch, over the processed length. Tests should allow that tolerance.

The destructor also has to change. Preparation now owns a time-stretch instance (m_pStretcher), filter slots and an envelope. After m_ProcessGate.BeginPreparation(), so that no Process block is still reading, I destroy the stretcher if it is non-null, then call DestroyAllFilters and FreeEnvelope. Only after that do the existing resampler, stored-impulse and block-buffer releases run. SetImpulseResponse destroys the stretcher in the same way when a new impulse replaces the old one, so both paths share the same null check.

Other parts need updating with this. The header needs the new members: kMaxIRChannels, kNumFilterSlots, kStretchBlock, the stage functions, GetWorkingSplit and the includes for the EQ and stretch interfaces. The test access class should expose the adapted length and start, the split, the trim points and the filter count. The stage-flags header has to carry exactly the bit values that existed here, so behaviour of the dirty marks does not change.

Tests should cover several things. Split set and get should round-trip within that tolerance for early stretch 1 and non-1, both reversed and not. m_iSplit should land in stored-impulse coordinates when m_iAdaptedStart is non-zero. An engine with filters, an envelope and a loaded impulse should be destroyable without leaks. Finally, the previously stubbed calls should no longer return kQuorinNotReady once the engine is initialised.